Several test files each carry their own copy of the same JSON text-collecting helper, and some also repeat the same birthday constants and signed show-request body builder. The copies can drift apart. The tests should share one definition of each so fixes land everywhere at once.

This test file defines its own collectTexts, which walks a Json::Value depth first. It pushes every string value, and for objects it pushes each member name and then recurses into the member's value. The JSON parsing tests hold an identical copy. The service tests likewise repeat kBirthday, kBirthdayDigits and showBody in more than one file. I want a single shared version in the common test support header, inside namespace norvane::test, next to kKey. That header then needs json/value.h and vector. I prefer an inline function in the header over a new source file, because the header already holds inline helpers such as referenceMd5.

Here I delete the local copy and call test::collectTexts on q.Data. The behaviour must stay exactly the same. In particular, member names must still be collected, because the well-formedness check covers keys as well as values. Once the duplicates are gone, the existing UTF-8 assertions in both suites should pass unchanged. I still need to check that no other file keeps its own collectTexts, since the name could then become ambiguous.